The embedded server keeps its tables in several attached SQLite databases: build_file, patient_data, password, station and others. Every query therefore has to qualify table names with a database prefix. That makes the SQL differ from the plain names the rest of the code and the tests would naturally use. It also forces setup code to loop over each database for things like pragmas and attaching. The store should behave as one database, so queries, tests and direct SQLite readers can refer to tables by their bare names and open a single store file.

The procedure handlers in this file build their SQL with schema-qualified names. searchAddress reads build_file.tbCoAddress and searchService reads build_file.tbCoService. searchRevokedOutPatients joins patient_data.tbOutPatient, patient_data.tbMaster, build_file.tbCoService and password.tbPasswordMaster. Those prefixes only resolve while the tables are spread across separately attached databases. Other code mirrors that layout. Test setup runs a synchronous pragma per name from Catalog::tableDatabases(). The direct SQLite reader opens an in-memory connection and attaches each database in turn. I am collapsing everything into one store file, which the direct reader reaches through EmbeddedServer::storePath. Once that happens the prefixes point at schemas that no longer exist, and every query that still carries them would fail.

The fix here is just to drop the prefix and keep the table names, aliases, joins, LIKE ... ESCAPE patterns, ordering and the LIMIT 500 as they are. I could keep the prefixes working by attaching the single file under each old name, or by creating aliasing views. That would keep alive the very multi-database scaffolding the direct reader and test setup are being freed from, so bare names are the cleaner choice. fn_withcompletevitalsigns is a registered function, not a table reference, so it stays untouched. Any other handler, helper or SQL string that still qualifies a table probably needs the same treatment and deserves a search.

The edge case is a table name that appears in more than one of the old databases. Merged into one schema, such names would collide, so the catalog needs a check for uniqueness. Tests should show that the address and service searches and the revoked-outpatient list return the same rows as before, using bare-named fixture inserts into tbCoService, tbMaster, tbOutPatient and tbPasswordMaster.